When the app starts at login before the desktop's panel is up, it sees no system tray. It then never moves into the tray once the panel appears. The app should notice a tray that shows up later and take over as it would have at startup, so a login start behaves like a normal one.

The components interface only offers isSystemTrayAvailable, a one-time check at startup. With no tray, the app keeps the main window reachable. That is the right fallback, but if a panel starts after a login start, nothing ever tells the app. The app stays stuck without its tray. I want a second hook on the interface, watchForSystemTray, that takes a callback to run when a tray appears. It should be called at most once and only while no tray exists. The standard components can connect that callback to a watcher's appearance signal. Test components can just store it so a test can fire it by hand. I'm also correcting the sleeper comment, since makeRefreshSleeper no longer returns null for the default.

One alternative is polling the availability check on a timer in the app. A callback is simpler and keeps the platform detail behind the interface, where tests can drive it directly. Every implementer of the interface needs the new method. The app probably has to call it only when the first check fails. A test should start with no tray in a login launch, fire the stored callback, and check that the status bar takes over. What exactly "takes over" means still needs a look in the app code. One case to cover is that the callback is never registered when a tray is already there.